The parameterised test for the Motor Setup dialog's test buttons claims that registers follow the parameters before a test opens, but it only checks KPI after the whole dialog has closed. A button that opened its test with stale registers and fixed them later would still pass. The test should check the value while the test dialog is actually open, for each button that opens one. Buttons that open no test dialog should stay covered as they are now. The point is to pin the ordering that matters: a test must never start on out-of-date registers.

Today each row of TestButtonStepsTest is just a button ID. I force isEnDatEncoder, halve KPI with Force, and then use Run with a single lambda that clicks the button and expects the setup dialog to still be open. KPI is compared with the original gain only after Run returns. That proves the value ends up right, but not when it became right. For the pole-pairs, resistance/inductance and offset buttons a test dialog opens, and the claim in the test's name is about that moment.

So each row needs to say which dialog the button opens: the button plus the template of its test dialog, with 0 meaning none. Pole pairs opens 289, resistance/inductance opens 290 and offset opens 3058. Phase connection, encoder connections and resolution open nothing. Run probably scripts only the setup dialog's own template, and I need a second handler. So I register handlers through ui_->When myself. The kTemplate handler clicks the button, expects the dialog still open, then cancels. When a test template is given, its handler expects that Base("KPI") equals gain and cancels out of the test. After that I build a CMotorSetupDialog over setup_, call DoModal, and call ExpectScriptCompleted, so a test dialog that never appears fails the run instead of passing quietly.

The handlers capture the row and gain by reference, which is fine because DoModal runs inside the test body. I keep the final KPI check and the check that no message boxes appeared. The 0 rows have to keep working without a second handler, so the If guard matters. The isEnDatEncoder force still has to come first, since the offset detection belongs to the EnDat interface.